Clicking 保存 in the company-name dialog without editing anything still writes the name back. If the stored name is not valid UTF-8, or is an integer or NULL, that write replaces its stored bytes with something else. An untouched name should be left exactly as stored. An edited name should still be saved.

Today OnInitDialog reads the name with report::readCompanyName and puts it in m_edit. OnOK takes m_edit->text() and always calls report::saveCompanyName with it. The edit holds a QString, so a value that does not read back as itself comes out different on save. That covers bytes that are not UTF-8, and probably an integer or NULL value too. The untouched save then rewrites the stored value. I considered comparing against m_strCompanyName as read, but the edit may not give that back unchanged either, so that comparison is weaker. Instead I record m_edit->text() right after setText in a new member, m_shownName, declared in the header. If the text at OK still matches it, I accept the dialog without calling the save. This also skips the Failed path for that case.

The header comment should say that a name left as it was is not written. A test should set the stored name to non-UTF-8 bytes, a huge string, an integer and NULL. For each, it should check that 保存 unchanged keeps typeof and hex the same and the dialog is accepted. It should also check that an edited name is stored and no message box appears.